The sources follow an old layout style. Short functions and switch cases are spread over several lines, long calls run past a narrower line width, and include order is inconsistent. Reformat everything to the new house style so reviews stay focused on real changes, without altering any behavior.

In this file, MakeColor masks each channel with 0xff and packs it with PackRgb. SetBlendMode stores the recognized modes and falls back to kBlendNone for everything else, then clamps the param to 0..255. None of that logic is wrong. The only problem is formatting. The one-line body of MakeColor sits across three lines, and each case arm that has a body puts its assignment and break on separate lines. The new style allows short functions and short case bodies on a single line, so I'm collapsing them here as the formatter would.

This is a pure formatting pass, so behavior must stay identical. I'm keeping the case fallthrough grouping, the masking, and the clamp exactly as they are. Other files get the same treatment: wrapping long calls at the narrower width, collapsing switch arms, and sorting includes. Nothing new needs testing. The existing blend and color tests should pass unchanged, and ideally the build output matches.